The end-to-end test harness can simulate a full disk through a per-case file-size limit. It has no way to run the program with a restricted number of open files, so failures from running out of file descriptors cannot be covered. A case should be able to declare an open-file limit, and the program should then run under that limit, so that its behaviour and error reporting in that situation are checked like any other outcome.

Today MatchesTheExpectedOutcome runs routelet through /bin/sh -c with a small script. The first positional argument, $0, carries the file-size limit: "-" means none, otherwise the script runs `ulimit -f "$0"`, exits 125 if that fails, and then execs "$@", which begins with the program path. The value comes from the first line of the case's file-size-limit file when has() finds it. An open-file limit fits the same pattern. I add an open-file-limit case file, documented in the header comment, whose value is passed as $1 and applied with `ulimit -n` under the same "-" and exit-125 rules. The script then shifts $1 away so that "$@" starts with the program path again. Since both limits now share the has/ReadLines/"-" fallback, I write it once as a small lambda, limit(name), instead of copying the ternary.

Order matters. The program path must stay after both limit arguments, and the shift must come before exec. Otherwise exec would try to run the limit value itself as the command. Exit 125 still marks a limit the shell refused to set, so that shows up as a wrong exit status rather than a silent pass. The limit is set in the child shell and carried into the program through exec, so the test process keeps its own limits. A test case should set a small open-file limit and pin down the expected exit status and stderr. Which value is small enough to trip routelet, and how routelet reports that failure, still needs a look.